The battle state header uses inherited terms (twips, PosRec and StatRec, the sprite cell, and the 0 / -1 flags for Flash, Hit and Target) without explaining them. A reader meeting the battle code can't follow the units and conventions. The header should explain these terms up front.

The header opens with a short note on what the battle state holds: both fleets, screen and sprite measurements, sea colour, last cursor position. It also says who owns and uses it. Nothing explains the vocabulary the rest of the code leans on. Twips appear with no note that they are 1/1440 inch, or that the per-axis twips-per-pixel factors (15 at 96 dpi) convert them to pixels. PosRec and StatRec read as opaque names. The cell's 117 x 44 size at scale 1 and its 125 diagonal are used both as firing range and as minimum ship spacing, and nothing ties them together. Flash and Hit are 16-bit booleans where True is -1, and Target -1 means no target, which is easy to misread as ordinary integers.

I'll add a glossary paragraph to the existing top comment rather than scattering notes across members. That keeps the conventions in one place before the pragma. It is comment-only, so behaviour and tests are unaffected. I should check that the stated numbers match the constants the code actually uses.